The Shape and World editor tests each keep their own copy of the same helpers: the view's client-area and centre coordinates at 800 x 600, a function that switches the editor's view, and a substring counter. Every screen point in the shape tests is spelled out as a long four-term sum, and picking a point and then clicking it is written as two repeated calls. This duplication has already drifted: the world tests wrap the view switch differently. I want one shared definition that both suites use, and shape tests that read as briefly as the world tests, with no change in what they check.

Today the shape editor test file defines CLIENT_X, CLIENT_Y, CENTRE_X and CENTRE_Y itself, along with its own MoveTo, SetView with a VIEW_FLAGS_SHAPE default, and Count. The world editor tests repeat the same four constants with a comment pointing back at the shape tests. They also add CX and CY, redefine MoveTo, and keep a SetView that always sends VIEW_FLAGS_WORLD. In one place the world tests skip their own helper and build the VIEW_MSG_SET parameters by hand, because they need the flags without VIEWF_DYNAMIC. Two copies of one fact about the view's geometry is the real problem. If the layout moves by a pixel, both files have to change together, and nothing would flag a missed one.

I'll move the geometry into the shared frontend test header, next to OpenPanel, which already includes dump.h and run.h. There it becomes CLIENT_X, CLIENT_Y, CENTRE_X, CENTRE_Y and the derived CX, CY, with the comment explaining the 797 x 538 client area and the (398.5, 269) centre read as (398, 269). SetView goes there too and keeps the shape default flags, so the shape tests call it unchanged. The world tests pass VIEW_FLAGS_WORLD, or VIEW_FLAGS_WORLD & ~VIEWF_DYNAMIC, explicitly. I prefer one function with a flags parameter over two differently named wrappers. It also lets the hand-built message in the world test collapse to one call. Count moves into the same header. The header then needs editor.h and view.h, so both test files can drop their own includes of dump.h, editor.h and view.h.

MoveTo also leaves both files. I still need to confirm that a shared definition is reachable from both test files. The world tests already used MoveTo, so probably one exists or belongs beside the others. A further Count returning int sits in the separate header for the program-level tests. I should check that no translation unit includes both headers, or the two overloads will clash on return type alone.

In the shape tests, every CLIENT_X + CENTRE_X + dx becomes CX + dx, and likewise for y. The coordinates are identical by construction, so the vertex positions the tests expect, such as {2600, 0, 1200} and {3200, -1600, 0}, must not change. The Rest-then-ClickAt pairs become a local PickAndClick, and Rest's comment says what the pair is for. Rest stays on its own where a test only inspects EditPickBefore without clicking. The lambda in the vertex-tools test shrinks to a call of the same helper. This stays local rather than shared, since only the shape tests use it so far.

Two smaller tidyings come along. Dumps are read through DumpJson() instead of json::parse(DumpText()); I should confirm that helper is available from the shared header. The per-field geometry checks on the view and its title buttons become one comparison of {x, y, width, height} vectors. A failure then prints the whole rectangle at once rather than four separate lines, and the label still follows the button check.

No behaviour changes, so the tests themselves are the check. Both suites must build against the shared header and pass exactly as before. That includes the view at (0, 0, 799, 550), buttons 15 x 11 at y 0, the vertex positions, the rectangle-select counts, and the world picks at CX - 100, CY - 100. If any expected number had to move, that would mean the shared constants differ from the ones each file had.